Every CLI command checks its own arguments, so usage messages, the help line layout and flag handling drift apart from command to command. Commands should declare their subcommands, positionals and flags once. The help text and argument validation should then come from that declaration consistently.

Today `CmdRun` calls `ctx.Positional()`, which filters out anything starting with "--". It rejects anything but exactly one value with a hand-written "Kullanim" line and `kExitUsage`. Its registration passes a free-form usage string with manually padded spacing. Every other command follows the same pattern, each slightly differently. `schedule` rejects unknown options itself, `activity` allows at most one positional, and `mail` and `config` parse a sub-word by hand. The registry in main only stores a usage string and a handler, so it cannot validate anything.

I am moving that knowledge into the registration. Each command lists its subcommands, their positional placeholders such as `<planId>` or `[<id>]`, their flags and a description. The shared dispatcher then checks counts, rejects unknown flags and builds the help text. After that, `CmdRun` can simply read `ctx.Args[0]`. I am assuming `Args` then holds only the validated positionals, but I still need to check that in the dispatcher.

Tests should check that `run` with no argument or with two arguments exits with the usage code before reaching the plan store, and that `run <id>` still reports "Plan bulunamadı." for an unknown plan.